The exercise tests reach into one big bag of main-window panes. They read and set label texts and pane heights directly, so any tidy-up of the window breaks them. Two behaviours are also wrong. When the pointer leaves the IME switch label over the big characters, the label stays underlined and red. When a learner answers No at the end of a finished list, the program quits without saving, so choices made in that run, such as the number of characters, are lost. The tests should reach the window only through what the exercise area and IME bar offer. Both behaviours should be fixed.

Today the fixture gets every pane through `window->panes()`. `input()` and `model()` dereference `TextInput` and `TextDisp`. The tests read `bigDispHeight`, `stateHeight`, `LblDisp[0..1]`, `CmdIME`, `LblDisIME`, `Frame2`, `LblStatus`, `Label4` and `PicBigDisp` straight off that struct. They also compare `WriteMode` against unscoped names such as `Characters` and `NoExercise`, and the test report hook takes an `int`. `Exercises` itself is built from the menu, the panes and the display commands, so the exercise code and the window layout are tied together through one public aggregate.

I am giving the exercise area its own view, built from the client widget, and the IME status bar its own widget. Once that is done, the tests should ask for what they mean rather than for pane fields. Pane height becomes `view().bigDisplay().heightTwips()` and `view().progress().heightTwips()`. The bars come from `view().progress().statistics()` and the status text from `statusText()`. The big captions come from `bigCharacters(i)`, the code and candidates from `codeButton()` and `candidateLine()`, and the switch label from `find<QLabel>("Label4")`. The IME tests need the same helpers, so they belong in the shared main-window fixture, not in each test file. I could keep `MainPanes` and add accessors to it, but that keeps every widget public and keeps the tests bound to the layout. The point is to stop that. The exercise kind becomes a scoped `Kind` with `None`, `Characters`, `Phrases`, `Article` and `FreeInput`. The report hook takes a `Kind`, and the test casts it to `int` for its vector.

In the pending-code Esc test, setting the code button and candidate label by hand no longer fits. It also never tested much, because the engine had no pending code, only text on two labels. I will type "ab" into the input line instead. Then I assert that the button shows "ab" and the candidates read " 1:式 2:中华人民cd", and check that Esc clears both while the exercise stays on `Kind::Characters`.

The hover bug comes from stacking. The big characters lie in front of the row that holds the switch label. When the pointer moves from the label onto them, the row never sees a move event, so whatever resets the label's underline and colour on the row is never reached. The new test waits for the window to be exposed. It checks that the big caption overlaps or extends past the label, and hovers the label to confirm the underline. It then moves to a point 12 pixels right of the label's right edge and asserts that `childAt` there is the big caption. Finally it expects no underline and a colour other than red. The existing hover test keeps its looser check through the big display.

On the finished-list prompt, answering No currently ends the program with the store left empty, and the test even pins that. A learner who changed settings during the run loses them. The test gets a new name and now expects `CodeNum` to be "1", matching `CodesNum = 1`. It also expects the last key written to be `IMEFileIndex`, which is probably the final entry of the normal save, so the save path should be the same one used on a regular exit. That save routine still needs a look to confirm its order.

The rest is mechanical. I replace every `WriteMode` comparison with its `Kind::` form. The code-typing test uses `f.model()` and `f.input()` instead of raw pane pointers. The includes drop `shell/MainPanes.h` and add `platform/MenuItemArray.h` for the `item()` calls on the menu arrays.